CBaseSetting::Bind accepts any section and key names, even ones that cannot be valid XML element names: names with spaces, a leading digit, "<", "&", or an empty string. A later Save then writes a file that an XML parser rejects. Bind should refuse such names with a debug message and return false, so that a saved file always parses and loads back.

Today Bind stores whatever section and key strings it is given. Save probably uses them directly as element names. So a binding like "my section" / "k" or "S" / "a<b" produces output that xmllint rejects and that Load cannot read back. The real fix is to validate at Bind time, before the bad name gets into the value list. Escaping or renaming at save time would not work, because element names cannot be escaped and a renamed key would no longer match on load. I will check each name against the XML name rules. A leading space, an interior space, a leading digit, "<", "&" and an empty key must all fail. When one fails, Bind logs "Bind refused, not an XML name: \"section\" / \"key\"" at debug level and returns false without touching the existing bindings.

The test extends bindingRules. For each bad pair it expects that exact debug message and a false return. It then checks that getValues() still holds 2 entries, that Save writes a file xmllintAccepts passes, and that Load reads it. Existing rebinding behaviour, such as keeping the original eType, must stay the same.